Sometimes a command is reported as answered when it is not, or as failed when it succeeded. The reader thread writes lines of its own without waiting for the phone's replies: the next submenu after a pick, the registration and the resent submenu when the device returns. Those replies can be taken as the reply to a command sent soon after. The phone answers lines in the order they went, and replies should be paired to match. Separately, a submenu built earlier can still be shown after a later build that found no menu, so the phone and a later resend disagree.

Today a command opens its wait in m_replies before its line goes. It takes m_replyLock with EnterCriticalSection, records m_readCount, and then calls WriteLineIfLatest. Any line the owner left that was read after that point can answer it. The only exception is a single late reply, which ReplyPairing remembers for one command that gave up. The reader's own lines go through WriteLineIfLatest with nothing recorded at all. So if the reader sends the next submenu after a pick and a command goes out right behind it, the phone's OK to the submenu is read after the command's wait began and is accepted as the command's reply. The command's real reply then turns up with nobody waiting for it. With two timed-out commands in a row, the single late-reply slot also loses track.

The phone answers in order, so I want a queue of owed replies in ReplyPairing. Each entry is the read count at the moment the line went. Offer first drains the owed entries a waiting command sits behind, and only then lets a line answer the command. Await records how many owed entries are ahead of it. Finish pushes a timed-out command's own reply onto the front, since it went before anything owed behind it.

The placement has to be exact, so both steps move under m_portLock inside WriteLineIfLatest, which gains an `expected` argument. A command's wait opens just before its write, because the reply can be read the moment the write ends. A reader's own line is marked owed once it has gone. Nothing is read meanwhile, since the reader is the one writing. The order of entries in the queue then matches the order of lines on the wire. An empty or null `expected` means no reply is asked for, so plain WriteLine passes nullptr. Exchange loses its separate Await step and keeps only the Withdraw when the line did not go.

Because the reader now takes m_replyLock while it holds the port lock, Close must treat the reply lock like the other two. m_readerLocks and m_readerLockSteps have to count it, or Close could force the reader while it holds the reply lock and leave it held for good. So every use of m_replyLock goes through Lock and Unlock, which probably do that counting on the reader's thread. That covers Open's reset, TakeLeftLine's Offer and Exchange's Withdraw. The header comments on the lock rules, on m_readerLocks, on m_replies and on m_readCount need rewording to match.

The submenu issue is separate but related. ShowMenu bumps m_submenuBuilds only when BuildSubmenu gave a line, yet a build that finds no menu still changes m_lastMenuCommand and so what a resend repeats. An earlier submenu's line could then still go and show something that disagrees with the last build. Every build should count, so ShowMenu increments unconditionally, and the comments on m_submenuBuilds and on the menu rule say so.

Tests on ReplyPairing should pin down several cases. An owed reader line followed by an Await must not let the first line answer the command, and the second line must. A command whose line went with nothing owed ahead is answered by the first line read after it began. A command that timed out has its late line consumed and not passed to the next command, even when reader lines were owed behind it. Several owed lines in a row are drained one per line. At the link level, a ShowMenu whose build is overtaken by a build that found no menu should report 0 without writing. Close should still end cleanly while the reader is inside the reply lock.